The test that waits for the child process to block reading its standard input gives a false negative on systems where /proc/<pid>/syscall cannot be opened. There it just waits until the timeout runs out and fails. When the syscall state cannot be observed, the wait should give up at once and let the test continue. It should fail only when the state is readable and the process is not waiting on input.

Today readsStandardInput opens /proc/<pid>/syscall. If the open fails, the field list is empty and the function returns false. That is the same answer as "the process is busy doing something else". The test loops on readsStandardInput(...) or the process no longer running, for up to 20000 ms. On a kernel or sandbox that hides or denies that file, the condition only becomes true when the child exits, so the test stalls or fails for reasons unrelated to the code under test. The comment even admits that false also covers "cannot be seen".

I'll return std::optional<bool>, with std::nullopt when the open fails, and keep the existing parse otherwise: more than two fields, the first equal to SYS_read, the second "0x0". This follows the std::optional<bool> already used by memoryHolds in the same test, which probably lets the later check skip or tolerate an unknown result. At the call site, value_or(true) treats "unknown" as "go ahead", so the wait ends at once instead of timing out. A file that opens but reads short or oddly still gives false, because the check there is inconclusive rather than unavailable. No other callers should need a look beyond that test. A test should pin down that an unreadable syscall file no longer drives the wait to its timeout.